When a volume's boot sector claims far more clusters than the device actually holds, the sector bitmap sizes its storage from that claimed count. This can be terabytes' worth of units on a small or truncated device. It can exhaust memory or throw where recovery should carry on. The bitmap should hold bits only for units that really lie on the device its mapper scans. Units past the device's end should simply read as free, so that damaged or cut-short volumes can still be recovered.

Today the sector_bitmap constructor allocates bits_ as (unit_count + 7) / 8 bytes straight from unit_count. That count comes from the boot sector. Discovery also accepts volumes that are cut short as long as their metadata is inside the device, so a bogus or truncated claim can size a huge map for nothing. Units beyond the end of the device cannot be read anyway. The allocation should therefore be limited to the units the scan descriptor, mapper->d_scan, can actually read.

I'll compute the byte count in a helper before bits_ is constructed. If the last unit (base + (unit_count − 1) × unit) reads one byte, I keep the full count. Otherwise I binary-search for the first unreadable unit, checking unit 0 first so the search always starts with a readable low bound. The count then becomes that unreadable index. unit_count_ itself stays as claimed, and bit lookups past the map then need a look so they report free rather than index out of range. Offsets go through checked_mul and checked_add, and an overflow counts as unreadable. The search assumes readability is monotone, which holds for a device end. A unit of zero yields an empty map. A null mapper or a non-positive fd skips probing. On a 32-bit host, a byte count above SIZE_MAX throws std::bad_alloc, which keeps the documented failure mode. I'll update the header comment to match.

Tests should cover these cases:
- a fully readable device keeps the full-size map;
- a device shorter than the claim gets a map that stops at the last readable unit, with units past it reading free;
- an unreadable first unit gives an empty map;
- unit zero gives an empty map.